The engine and control layout art checks hard-code every bitmap id, needle pivot, icon position and the ejection handle's click area as bare numbers, the same values the gauges' own facts already declare. If a gauge's facts change, these tests keep checking the old numbers and drift out of step without any warning. I want the checks to take their ids, pivots, positions and areas from each gauge's facts, so that there is one source of truth. The pixel expectations about the artwork itself should stay exactly as they are now.

Today every check in this file names its pictures by literal id. The needle table lists 0x1F00/0x2000 for the tachometers, 0x2500/0x2600 for the temperatures, and so on, with pivot x values of 3, 1 and 15 written beside them. The transparency table lists the battery switch as 0x1700/0x1701 and the lamps as 0x5C00, 0x5C01 and 0x6801. The under-icon table repeats panel ids, icon ids and pixel positions such as (96, 16) and (80, 48). The ejection test checks a click area of x 77–176 and y 11–28 written inline. All of these are facts that belong to the gauges. When a gauge header changes an id or moves an icon, these tests go on checking the old copy.

So I include each gauge's facts header and read the values from there. The tachometer, temperature, pressure and manifold families each expose kMembers and a kNeedlePivot, and I take the first member of each family. For oil pressure I take pressures member 2. The autopilot gives its panel, its lamp with its position, and its four switches, each carrying a bitmap and a position. Bombing gives its panel, its switch, and its red and green lamps with their positions. The battery switch gives a base bitmap plus kOff and kOn. The console icons come as a three-element kIcons, and I can destructure that into left, right and engine for the inequality checks. A small constexpr helper builds each under-icon row from a panel, an icon and a PIXPOINT, which keeps those rows readable. At the same time I change the includes to project-rooted paths, since the facts headers live in other directories.

The values in the facts are std::uint32_t, while several of these structs hold int. I widen id fields to std::uint32_t where that is easy, as in Transparent, the battery Case and the ids in the loops. Where the existing int fields stay, I convert through id_of. I make the needle table a plain const array, because nothing needs it at compile time.

The lamp and switch pictures rely on a convention: picture 0 is the dark or lever-down image, and picture 1 is the next id. So I express the lit lamp as the base lamp id plus one, and I say so in a comment, instead of looking for a separate constant. The switch test builds its list from the autopilot switches plus the bombing switch, rather than from a fixed list of five ids.

The edge case that needs care is the ejection click area. The old check used inclusive upper bounds. The facts describe the area as an origin with a width and a height, so I write the test as a half-open range, from x up to but not including x + width. I need to confirm that this matches how the gauge itself hit-tests, and that it covers the same pixels the literal range did. Otherwise the inside/outside counts could shift by a row or a column. The scan window of 12–28 and 36–219 describes the artwork, not the facts, so it stays literal.

Apart from the ejection bounds, nothing about the expected pixels should change: the clear-from radii, the disc shapes, the battery angles and the letter counts all stay. The tests should pass on the current art with no threshold edits. If one fails, that means a fact and the old literal disagreed, and that is worth looking into rather than papering over. The sibling art test files are moving to the same scheme, so I keep the naming, such as the namespace facts alias, consistent with them.